Every verb currently works out its own target: which project, which app, a connected API client and, for the per-app verbs, the app's looked-up id and path. The db group, the vm group and the app verbs each repeat this work in slightly different ways, each with its own small struct and its own handling of app.toml. The result is duplicated code and behaviour that can drift between groups. The wanted outcome is a single shared way for a verb to say how far its target reaches (project only, an app named, or an app resolved) and receive it ready to use. The resolution order should stay the same: command line, then app.toml, then the saved context.

Today resolve_project and resolve_app take the whole parsed Cli and read cli.project and cli.app. Their order is the flag, then app.toml, then, for the project only, the saved context, and non_blank rejects a blank choice. Everything after that happens elsewhere. The db group has a db_prologue that loads app.toml, resolves the project and calls api_connect to build a DbTarget. The vm group threads a VmScope through its verbs. The per-app verbs probably each look up the app id on their own. These prologues are nearly the same code, though neither the db prologue nor the vm scope builds the path to an app.

I want one Target (project, app, client, path) and a Reach enum that says how far a verb needs to go. Project means the project and a client. AppName adds the app as the user typed it, for secrets, with no lookup. App also resolves the id through resolve_app_id and sets path from a shared app_path built with api_path. I am splitting this into name_target, which sends no request, and connect_target, which calls api_connect with g.api and then, only for Reach::App, looks up the id. open_target runs both through a small helper called connected that returns early on either failure. I keep the split because some verbs probably need the names before they touch the network, such as deploy and diff, which read app.toml themselves. For that reason both name_target and open_target have an overload that takes the already-read AppToml. The overload without it reads app.toml through lenient_app_toml, so any failure to read the file is treated as the file being absent. That matches what db_prologue did when load_app_toml failed.

The resolve functions switch from Cli to Globals, which means the header includes globals.hpp instead of tree.hpp. Every caller of resolve_project and resolve_app has to move to passing Globals. In the db and vm files, the prologue structs go away: each run_ function calls open_target with Reach::Project and takes the client and project from the Target. The per-app verbs should move to Reach::App and use target.path, and the secrets verbs should move to Reach::AppName. Each of these still needs to be checked when I convert it.

Tests should pin the resolution order and the blank-value rejection through name_target. They should check that Reach::Project never resolves an app, so a missing --app does not cause an error there. AppName should keep the app string exactly as given and leave path empty. App should fail with the NotFound error from resolve_app_id when the app does not exist. app_path should encode both of its segments. A project error should stop the process before any connection is attempted.